Callers of the DOCX library's C API get only an English text from lxDocx_error when a call fails. A program cannot tell a missing file from a corrupt archive, a missing property, a busy handle, or out-of-memory without matching strings. That is fragile and ties callers to wording. I want a stable numeric failure code beside each error text. It should be readable for a handle or library-wide, and it should follow the same rules as the text: recorded with every failure and never cleared. Then callers can branch on the kind of failure, for example to tell a user the file is missing rather than that it is broken.

Today every failure but recordOutOfMemory's goes through recordFailure(h, text). It stores the text on the handle when there is one, and in g_lastError when there is not. recordOutOfMemory writes a fixed "Out of memory" text the same way. recordCurrentException turns bad_alloc, std::exception and anything else into texts. handleFor records the document's errorString library-wide when open or create gives an invalid document. Nothing keeps a kind, only words, so a caller can only tell failures apart by parsing those words.

I plan to keep a code in the same two places as the text: a lastErrorCode on DocxHandle and a g_lastErrorCode next to g_lastError. Both start at LXDOCX_OK. recordFailure takes the code as a parameter and sets both fields together, so the text and the code always describe the same failure and neither is ever cleared. Most existing call sites record refused input, so the header gets an inline two-argument overload that defaults to LXDOCX_ERR_REFUSED_INPUT. That spares me touching every caller, and I only change the places whose kind differs. Calls that mean something else must pass a code explicitly. recordOutOfMemory sets LXDOCX_ERR_OUT_OF_MEMORY. The bad_alloc branch of recordCurrentException sets the same code, and the other two branches set LXDOCX_ERR_INTERNAL. The new lxDocx_error_code returns the handle's code or the global one. It goes through libraryCall with an out-of-memory fallback, matching how lxDocx_error is guarded.

Open is the tricky case. DocxDocument::open only reports invalidity with a text, so handleFor can't know whether the path was missing or the content was bad. I could look inside DocxDocument for distinct error states, but that spreads the change into the reader. A simpler way is to classify the path after the fact. openFailureCode uses QFileInfo: if the path is a regular, readable file, the failure must have come from its content, which is refused input. Otherwise it is LXDOCX_ERR_IO. This covers directories, missing files and permission problems. There is a small race if the file changes between the open and the check, which I accept. handleFor gets a failureCode parameter, and lxDocx_open computes the path once so it can pass the same string to both. createBlank and the save functions fail on writing, so they record LXDOCX_ERR_IO.

Other call sites need the same treatment. The section setters' "no body" failure becomes NOT_FOUND. In setEvenAndOddHeaders the error may mean either a missing settings part or one that does not parse. I tell them apart by checking whether the package entries contain the settings part: present means refused input, absent means not found. The property lookups, the busy-handle path in handleCall, and the HTML and resave writers still need a look, so each gets the right code. The header comment on lxDocx_error_code should list which call gives which code.

For edge cases: before any failure the code reads LXDOCX_OK. A handle-level failure must leave the global code alone, and a library-wide one must leave the handle's code alone. A success after a failure must keep the old code, matching the text.

Tests should pin down these cases:
- Opening a nonexistent path gives IO; opening a directory also gives IO.
- Opening a text file renamed .docx gives REFUSED_INPUT.
- Saving to an unwritable directory gives IO on the handle.
- An unknown property key gives NOT_FOUND.
- A fresh handle reads LXDOCX_OK.
- The code survives a following successful call.